The command-line tool gives no say over how much memory the lists may take, and it gives no sign of life on long runs. On a big list it either works silently for minutes or fails because the list does not fit, and the user cannot adjust either. I want a `--memory` option that takes a size as plain bytes or with a K, M, G or T suffix, such as 512M or 2G. When the option is absent, the tool should use what the system has left. I also want a `-q`/`--quiet` option to turn off a progress line on the terminal. A bad size must be rejected as a usage error.

Today the argument parser registers output, matching, header, crlf, stats, reverse, help and version options and fills an Invocation from them. Nothing carries a memory limit, and nothing says whether progress should be shown. The run side is gaining a progress line and a memory budget. A Budget wraps a MemoryProbe and prefers a given value over the system's figure. The parser has to supply that value and the quiet switch, and Invocation grows `quiet` and an optional<qint64> `memory` to hold them.

I add two QCommandLineOptions. The first is `memory`, with a value named SIZE. Its help text explains that the default is what the system has left. It also says that line-by-line filtering commands read LIST in pieces whatever its size, while the others hold the list in memory and refuse one that does not fit. The second is `quiet`, with both `q` and `quiet` as names. Both go into describe()'s addOptions list, placed before reverse.

For parsing, QCommandLineParser quietly takes the last value when an option is repeated. I would rather refuse `--memory` given twice than guess, so I check `values().size() > 1` and return a usageError. If the option is set, I run the value through a new `parseSize`. An empty optional becomes a usage error that quotes the text the user gave. `quiet` is just `isSet`.

parseSize sits in the CliArguments namespace, so it can be declared in the header and tested directly. It matches one to nineteen digits followed by an optional K, M, G or T, case-insensitively. Nineteen digits is enough for any qint64 and keeps toLongLong from being fed nonsense. A nineteen-digit number can still overflow, which is why I also check the `number` flag. The suffix maps to a power by its index in "KMGT" plus one, with no suffix meaning zero. The unit is 1 shifted left by 10 times the power, so units are powers of 1,024, which is what the header comment will say.

The edge cases are zero, overflow and junk. Zero is refused because a zero budget makes no sense. `count > max / unit` rejects products that would overflow, for example a huge number of T. Negative signs, decimals, spaces and suffixes like "KB" fail the regex. Lowercase suffixes are accepted, and I uppercase the suffix before looking it up.

Tests should pin parseSize down. They should check plain bytes, each suffix in either case, and rejection of 0, empty text, "1.5G", "2GB", a leading minus, a twenty-digit number and a value that overflows only after scaling. They should also cover the usage errors for a bad size and for `--memory` given twice, and that `-q` sets quiet. The CliRun side, where the budget and progress line are used, needs its own tests.